When the map dump's target name in a sticky, world-writable folder such as /tmp is a symbolic link owned by another user, the dump can still end up going through that link. It may overwrite a private file the game owns, block forever on a named pipe nobody reads, or write to /dev/null and report success. In that case the dump should write nothing through the link. It should report that it could not write the path, with the real reason (EPERM), and leave the folder, the link and its target exactly as they were.

As I read it, the dump normally replaces its target name. Where it cannot replace the name, it falls back to writing in place; the existing test WhereTheDumpCannotBeReplacedItIsWrittenInPlace pins that fallback, including hard-linked targets. In a sticky folder, the game running as one user cannot rename over a link owned by another user, and that failure is EPERM. The fallback then probably opens the path by name. That follows the link to wherever it points, and that is the problem.

Three targets show the cost. A regular file the game itself owns with mode 0600 gets overwritten. A FIFO with no reader makes the open block indefinitely. /dev/null swallows the bytes, and the dump reports success for a file that was never written. So the in-place fallback must not apply when replacement was refused with EPERM because of another user's link in a sticky folder. The dump should give up and report the rename's error. Refusing to follow links in the open alone, for example, would surface a different errno, not EPERM, and would still let the message differ from the real cause. Relying on the kernel's protected-symlinks setting is not enough either, because it varies by system. The implementation change lives in the dump-writing code elsewhere. I still need to check exactly where the fallback decides to open in place, and make sure the ordinary in-place cases covered by the existing test keep working.

The test needs root, because only root can lchown the link to user 1 and run the child as user 65534, so it skips otherwise. The test folder is made 0755 so the other user can traverse it. For each case, I create a fresh subfolder with mode 01777, build the target, and make plan.txt a symlink owned by user 1. I point the dump folder there and run WriteMapDump in a child under ChildGuard with asOtherUser set, capturing the errors. The expected text is "Impossible d'ecrire " + path + " : " + strerror(EPERM) + newline, and nothing else. That also rules out a silent success.

To prove nothing changed, I take a snapshot of the folder before and after. The snapshot records the folder's mode and owner, then, in sorted order, each entry's name, inode, mode and owner. For links it adds the readlink target, which is why I need climits for PATH_MAX. For regular files it adds the contents. It uses lstat and never opens anything but the folder and regular files, so the snapshot itself cannot hang on the pipe. Inodes catch a replaced entry even if its contents match.

The cases cover the awkward targets: a secret file chowned to 65534 with mode 0600, so the child really could write it; a FIFO owned by 65534 with mode 0666 that nobody reads, so a wrong open would hang the child; and an absolute link to /dev/null, where a write would appear to succeed. Each case gets its own subfolder, so leftovers from one case cannot affect the next. Failure messages carry the case description.

One detail to watch: readlink does not terminate the string and can return -1, so I clamp the length at zero before building the string. I also start the stat structures zeroed, so a failed stat produces a stable snapshot rather than garbage.